When a program using guarded server connections ends, the watchdog probes can still be running while the application object shuts down. The application object closes every registered connection, and a probe's connection is among them. Every executable, this memory-measuring tool included, should stop its probes and join their threads before that happens, so that shutdown is clean.

This tool creates a QApplication and then, for MariaDB and Firebird in turn, opens connections that the server guard watches. A watchdog probes each server on its own thread and over its own connection. When main returns, the application object goes and closes every connection still registered, a probe's among them. Nothing stops the probes first, so a probe thread can still be using its connection when that connection is closed under it.

The shared header is gaining stopServerGuards() and a small RAII holder, ServerGuardsStop, whose destructor calls it. Locals are destroyed in reverse order, so I construct that holder immediately after the application object in main. It then goes before the application object does, without an explicit call at every return path, and the tool's early returns for child runs are covered too. Every other main needs the same line. A test should check that a run which guards a connection exits cleanly, with no probe thread still alive when the connections close.